`watch start` and `watch test` never reach the server today. They fail locally with a fixed message claiming the server cannot register or poll watchers. The client should send these requests like the other watch commands. A server that lacks the routes then produces its own error, and one that has them works. The served end-to-end test should confirm this.

Right now `run_watch_command` reads and parses the `watch start` file and then throws the hard-coded `kNoWatchStart` error. `watch test` throws `kNoWatchTest` without building a client. That hard-codes an assumption about one server into the client. I will make start POST the parsed document to /v1/watch, and make test POST an empty object to /v1/watch/{id}/test, both through the existing `run_group_call`. The document is still parsed first, so a two-document file is refused before anything is sent. The client does not validate the document's shape. A scalar document goes out as-is, and the server's refusal is the error.

In this served end-to-end test, the server we run probably doesn't serve those two routes. With owner credentials, both commands should exit 1 with empty stdout, and stderr should begin with "Error: API returned 404 Not Found: ". For start, I need a real spec file on disk, so I'll write a small watch.yaml into the test directory, which needs <fstream>. The watch command's header comment and unit test also need updating to describe the routes.